The faint-star catalogue is read whole, on first use, even though the wide views only need a few hundred of its brightest stars. Every record is decoded and kept, which costs the whole file's memory and reading time before anything deep is ever asked for. I want the faint-star file to be readable in two parts by magnitude: a brighter part read first, and the fainter remainder read only when a view goes deeper. Both parts together must give the same stars and the same walk as one whole reading. The NGC/IC file can still be read whole.

Today ReadCellFile checks the header and reads the records in blocks. It decodes every record, asks FaultOf whether it is usable, and keeps the usable ones with their cells. Then it sorts them by cell and magnitude if needed and builds CellStart. Before the loop it reserves min(count, RecordsLeft(file, bytes)) entries, so a whole file takes its room once. LoadFaintStars and LoadNgcIc pass ReadFaintStars and ReadNgcIc straight to LoadCellFile. There is no way to keep only part of the file, so the first view that wants faint stars pays for all of them.

I mean to give ReadCellFile a MagnitudeBand, with an exclusive lower bound Above and an inclusive upper bound To. Both default to the infinities, so the default band is the whole file. A record is kept when its magnitude is above Above and at most To. If one reading uses To = 8 and the other Above = 8, every record lands in exactly one of them, and a star of exactly 8 goes to the bright part. The filter has to run before Decode, because skipping the decode is much of the gain: the code comment puts the brighter part of the faint stars at about one record in eighteen. So I read the magnitude straight from the block with LittleF32 at a fixed offset for each record type. That is 12 for faint stars and 18 for NGC/IC, which is where Decode reads it. The offset and the band are passed into the template. NGC/IC gets the default band, so its behaviour stays the same.

The reservation must change too. Reserving the header's full count for a narrow band would keep the very memory I am trying to save. So I reserve only when the band is the whole file and otherwise let the vectors grow. I already shrink records after the loop, and I now shrink cells as well, since with a band it may have grown well past what it holds. NaN needs care. Both comparisons are false for a NaN magnitude, so such a record passes every band and FaultOf probably reports it as unusable in each reading. That matches the header's promise that records with no number as magnitude are reported in every band. Other unusable records are reported only by the band that holds them.

I considered reading the whole file and splitting it in memory, but that keeps the cost I am trying to avoid. Two passes over the same file with complementary bands keep the reader simple. The sort and the CellStart construction work unchanged on whatever subset is kept. LoadFaintStars takes the band and wraps ReadFaintStars in a lambda for LoadCellFile. LoadNgcIc wraps ReadNgcIc the same way for symmetry.

Elsewhere, the catalogue needs a way to append the fainter reading after the first one without moving its indices. It needs a second set of cell starts, and ForEachInView must step into the fainter part of a cell only once the bright part of that cell is used up within the limit. The deep-catalogues owner should load the bright part first and append the rest only when a limit beyond it is asked for. Use must mark the catalogue as already whole.

Tests should pin these things down. A small in-memory file read as two bands keeps the right stars in cell-then-magnitude order, and the boundary star goes to the bright part. An unusable record is reported only by its own band. A walk before the append stops at the bright part, and after the append it reaches the fainter stars brightest first. Appending twice adds nothing. On the real data, the first part should be a small fraction of the whole, and the two parts together should give the same count and pass the same index check as a whole reading.